When the command-line tool converts large input that is mostly plain ASCII, every block is still copied or converted byte by byte, which wastes time on long text. Runs of plain ASCII should pass through uncopied, and the output must still match what the window produces.

Right now `SjisReader::Convert` either appends the bytes to `piece` (for Shift_JIS input) or runs them through `AppendSjisOfUtf8With`, and then erases them from the front of `waiting_`. So even input that needs no conversion is copied and shifted. `SjisWriter::WriteConverted` likewise converts the whole string to UTF-8 even when most of it is ASCII, which reads the same in both encodings. I plan to swap the read block straight into `piece` when it is already Shift_JIS or entirely plain ASCII and `piece` is still empty. In the writer, I will write the ASCII prefix directly and convert only the rest. Converting in place is not enough, because the copy itself is the cost. The reader uses `PlainAsciiLength` and the writer uses `AsciiLength`, probably because some ASCII bytes are not safe to hand on unchanged in every case.

The existing Morse rows are entirely ASCII, so they only exercise the fast path. I need a row that mixes large ASCII blocks with characters that force the conversion path: か followed by a combining dakuten, a four-byte emoji, a newline, and a trailing carriage return. Switching between the fast path and the slow path across block boundaries must not drop, duplicate or reorder bytes. `agreesWithTheWindow` should show that the output still matches the window's conversion.